The command-line tool cannot work with a PostgreSQL server that needs a password unless the password is written into the address. When run from a terminal, it should ask for the password without echoing it and keep it only in memory. The db commands should also describe server addresses and copying.

Today the CLI header declares only the command entry points, and each command opens the database itself. cliReport, for example, calls db::ConexaoBanco::abrir directly. When a server refuses for want of a password, the command just prints the error and quits. The connection layer can take a password that is held in memory when the address carries none, so the missing piece is a prompt, and every command should share it. I'm declaring two functions here. abrirBancoCli opens the shared connection and retries after a prompt. pedirSenhaCli serves commands that open their own connection, like the target of a copy. It reports whether a password was typed and keeps it in memory for the connection layer, so the caller can try again.

Edge cases: only server addresses and password errors should prompt, and only when stdin is a terminal, so scripts fail as before. An empty answer or end of input stops the loop. The comment on cliDb changes to cover create, check and copy. Tests should show that a file path never prompts and that an error with no terminal attached is returned unchanged.